The block-rendering helpers still use capitalised names: RenderBinary, RenderText and FormatId. The rest of the code is moving to lower-camel function names, for example MainWindow::displayReceivedBlock and showSourceId. These three should match that convention, so that call sites read consistently and the leftover naming no longer stands out.

Right now the source file and its header declare RenderBinary, RenderText and FormatId. RenderBinary writes each byte of a block as a space, two hex digits and "h". RenderText renders control codes the same way and decodes other bytes through the code page. FormatId prints a four-byte ID as "%02X " groups. The functions are fine. Only their names are out of step with the lower-camel style now used across the main window, the monitor and the frame state fields (sourceId, destinationId, state, length). I am renaming them to renderBinary, renderText and formatId and leaving their bodies untouched, so their output does not change.

The header declarations change too, and so does the header comment that refers to RenderBinary. Every caller has to follow, including the monitor code that feeds the key and survey panels and the ID panels. I should search the project for any other remaining users. In the test class, a slot named renderBinary would now share the function's name. I'll give that slot a descriptive name instead, and the existing expectations on the output can stay as they are.